The failure tests for the sum decision each build their own throwing pump hook, and they do not agree on when the step fails. The case where the sum is not restricted throws as soon as the please-wait window is loaded. That can happen before the sum window has been hidden, so the test may never reach the real failure path. It also never checks that the sum window stays hidden once the data-count window comes back. I want all three failure cases to fail at the same, well-defined moment, and that case to prove only one window is left on screen.

Today the two fixed-sum failure tests go through `duringTheDraw`. That fires only when frmWait is loaded, the sum window is hidden and `g.gSumWindowState` is 0, and each test guards a single throw with its own `thrown` flag. The unrestricted-sum test sets its own hook instead, which throws on the first pump where frmWait is loaded. It does not check whether the sum window is still visible, so the failure can land before `decisionFailed` has anything to restore. It then asserts the message box, that the data window is shown, that frmKosu is not loaded and that `gCommandBusy` is 0. It never asserts that the sum window did not also come back.

I want one helper in the fixture that throws exactly once, at the first pump where the please-wait window is loaded and the sum window is not shown. It can take an optional callback that runs just before the throw, which covers the case that first sets `g.gReturningBack`. I am leaving out the `gSumWindowState` condition on purpose. That state belongs to the fixed-sum draw, and the Check1 path probably never reaches it, so the hook has to work for both modes. A mutable lambda capture holds the flag, so the tests no longer need local booleans captured by reference.

The unrestricted test should also drive the button through the fixture's next-click helper, probably `clickNext`, rather than a raw `click`, to match how the other tests press "次へ". It gains an `EXPECT_FALSE(sum().isShown())`. This pins down that when `gIgnoreSum` is 1 and `prcShowFormAndWait(kDataWindowName)` succeeds, `decisionFailed` returns before `showAgain`, so there are never two windows at once. It is the mirror of the "never no window" guarantee the other test covers.

Edge cases: the hook must stay silent after the first throw, so the restore path can pump freely. Each test still clears the hook with `setPumpHook({})` straight after the click. The existing expectations for the message text, `gCommandBusy`, and the fixed-sum window coming back stay as they are. Alongside this, the data window's name is being shared as `kDataWindowName` and `unloadIfLoaded` is being moved out of its anonymous namespace. The load tests are also being folded into a matching expectation helper, so the same kind of clean-up happens in both fixtures.